Today a run-control button or a setting row's write button only works out what to do by climbing the widget tree from the clicked control. It reads the button's index in its bar, walks up to the group, and finds the row whose fourth child is the sender. This breaks silently whenever a layout nests things differently. Each group's buttons should know their group and record, or their row, when the group is built. Clicks should then act directly, and tests should be able to simulate a click.

At present SendRunCommand takes the clicked control. It gets the control's parent bar, uses the control's index in that bar as the OperateWord record, and casts the bar's parent to InventerMonitorGroup. WriteSettingRow climbs three levels from the sender to a ListUI and scans its rows for one whose child 3 is the sender. It then climbs three more levels to reach the group. Both depend on the exact shape of the layout file, and any extra wrapper container breaks them.

I want AddMonitorGroup to take a set of callbacks that it binds to each button while building the group, because at that point it knows which group, record and row a button belongs to. I'll add a commands struct with run(group, record), writeSetting(group, row) and trend(group), and put it before layoutFile as a defaulted parameter so existing callers still compile. An unset callback means the button does nothing. SendRunCommand and WriteSettingRow then take the group plus the record or row directly. The row's edit child index becomes a named constant, so it is written down in one place and not as a bare 2. I prefer this to keeping the parent walks and merely hardening them: binding at build time removes the guessing altogether.

Edge cases: a negative or out-of-range record must still send nothing. A click on a control that isn't a write button must still send nothing, which now follows from that control having no handler. The area needs a way to hold the commands for the groups it builds, probably SetCommands. Tests should click through the control's click handler and check that the right frame is queued, that a closed link sends nothing, and that refused text is never written.